Section headers in the status menu, such as "起動中 · 予約中", the project line and the Git-updated line, are hard to read today. They look much like the greyed-out disabled items, and on a dark desktop they are especially faint. Headers should read as secondary text, clearly legible in both light and dark menus, and a step below the real actions without looking disabled. They must still not be choosable: arrow keys should skip them and hovering should not highlight them. The menu screenshots should also cover the dark appearance.

The renderer turns a header into bold text that cannot be chosen. Judging by how it looks, it probably does this by making the action disabled and letting the style paint it. That explains the symptom. The style paints a header exactly like "読み込み中…" and other disabled items, in the palette's disabled text colour, and some styles also etch that text with the Light shade. On a dark palette the etch can be brighter than the text itself, so a header ends up both grey and smeared. The information in headers is real, like the state, the project name and the last Git update, so it has to be readable.

The first lever the code offers is the palette: raise the Disabled Text and WindowText colours. I am not taking it, because it would lift every disabled item along with the headers. "Loading…" would stop looking unavailable, and headers would still be indistinguishable from it. The other obvious route is to make headers enabled actions that do nothing. That breaks navigation: Qt would stop on them with the arrow keys and highlight them under the mouse. So the action stays disabled, because that is what makes the menu pass over it, and only the way a header is drawn changes. It gets bold text in a secondary shade, derived from the normal text colour rather than the disabled one, on the menu's own background, with no highlight.

The etch also needs a fix in our own dark palette. Styles use the Light role for it, and a dark desktop's Light is dim, so I am setting darkPalette's Light to a dark grey. The renderer's header comment should say that headers are secondary text and readable, unlike the greyed-out disabled items.

"Readable" needs a measurable meaning, so I am writing a small test helper. It computes relative luminance and the contrast ratio as the readability guidelines define them. For a rectangle of pixels it finds the commonest colour, which is the background, and the pixel with the highest contrast against it, which is the core of the strokes. The new test builds a menu that mixes headers, actions and a disabled item, and renders it once under the application palette and once under a hand-made dark palette. For each header it checks five things: it sits on the same background as an action, it reaches at least 4.5:1, it has less contrast than an action, it has more contrast than the disabled item, and it is still disabled. Comparing against the disabled item is the important edge case, because a bright etch on the disabled text could otherwise raise its measured contrast.

The test also pins down behaviour. A run of Down and Up key presses may only ever land on the two actions. Moving the mouse onto the first two headers must leave neither active, and the background under each must stay the action background, so nothing gets highlighted. The test restores the application palette afterwards so that later tests are not affected.

Finally, the menu scenes get dark twins of "menu-open" and "menu-device-submenu". Each scene body becomes a function that takes the output name and a dark flag and installs the scene palette, so regressions in the dark appearance show up in the screenshots too.